The source name dialog limits a name by counting characters, but the unit stores names as bytes in its own character set, where a Chinese character takes two bytes. So a fifteen-byte field accepts fifteen Chinese characters, twice what fits, and the name reaching the unit is cut or garbled. Characters the unit cannot show at all, such as Hangul, are taken without complaint. The dialog should stop input at what actually fits in the field's bytes. If OK is pressed on a name the unit cannot show, it should refuse and say which character is the problem.

Today `InputSourceNameDlg` sets `setMaxLength(capacity_)` on its line edit, and `accept()` stores `text.left(capacity_)`. Both count QString characters. That is right for ASCII and wrong for anything else. The slot tests show the unit's character set is a two-byte one for Chinese: 夜间驾驶模式 becomes twelve bytes in the slot. A capacity of 15 is a byte budget, and the dialog treats it as a character budget. The dialog also never asks whether a character can be encoded at all, so something like 가 passes straight through.

In the dialog I plan to replace the max length with a `UnitNameValidator` built from the capacity. Typing then stops when the encoded bytes would exceed the field. The byte rule belongs in the model's `UnitName`, whose `Fit` reports whether a string fits and whether it can be encoded. A validator that knew only byte counts, or a dialog that measured UTF-8 length, would probably drift from what actually goes to the unit. For the second case I don't want to silently drop a keystroke the user cannot explain. So `accept()` runs `UnitName::Fit` again, and if it is not `Ok()` it shows a `QLabel` under the edit with `UnitName::Problem`'s text in the current language. It refocuses the edit and returns without accepting. The label hides on `textEdited`, so any user edit puts it away. When the name is accepted, the buffer takes the text whole. There is no more `left()` cut, because the validator has already held it to the budget.

The edge I care about is the exact byte boundary. Seven Chinese characters are fourteen bytes and fit in fifteen. An eighth would make sixteen, so it must be refused outright and not half-stored. Another edge is a name that mixes ASCII with a character outside the set. "Bass 가" should be refused, and once the 가 is deleted the remaining "Bass " should be taken, trailing space and all, since nothing in `accept()` trims. The message should name the character by code point, U+AC00. That way it is useful even when the glyph itself renders oddly. When capacity is negative the dialog skips both checks, as it skipped the length limit before.

The tests in this file need updating anyway. The view's command entry points now sit behind `Commands()`, so the three `view_->OnCommand(kCmdSourceVolumeEn)` calls become `view_->Commands().Run(...)`. The new test reads `Problem()` as a `QLabel`, so the file needs `<QLabel>`. It also relies on a `TypeText` helper that drives real key input with non-Latin text. I still need to check whether the support header already provides one, because `QTest::keyClicks` may not carry CJK reliably.

The new test should cover two steps. First, clear the edit, type 一二三四五六七八, and see the edit hold only seven characters; accept, and the buffer equals those seven. Second, type "Bass 가" and press OK. The result is not Accepted, the problem label is visible, and its text contains "U+AC00". A backspace then hides the label, and a second OK is accepted with "Bass " in the buffer.

Finally, the screens test that grabs every dialog in both languages should also grab the refused state. I will build a second dialog, set "夜间 가" as its text, and call `accept()`, so the message is captured in English and Chinese as "name_refused".